When the items passed to BulkRunN block (for example a slow file-system call), they should run on many workers at once, not one after another. A thousands-item run of blocking calls then finishes in far less time, yet stays within the worker cap.

BulkRunN runs a status-returning callback over a vector of items on a pool of workers. Nearby tests already check that up to a hundred items run together, and that workers idle during fast items can still be called in later. What nothing pins down yet is the blocking case. If the items sleep, as a slow file system's calls would, parked workers should wake and pick up items so that many are in flight at once. If the scheduler only wakes workers when work is plentiful in CPU terms, 2000 one-millisecond sleeps could run nearly serially. I still need to check how BulkRunN decides to wake parked workers.

The test should run 2000 items that each enter an InFlight counter, sleep a millisecond, leave, and return OK. It then checks that the run succeeds and that the peak concurrency is at least 20 and at most 100. The lower bound is loose on purpose, to tolerate slow machines. The upper bound matches the hundred-item limit in the neighbouring test. A wall-clock bound would be flakier, so I measure concurrency directly instead.